A sysop running several copies of the trivia door on one door folder has no way to see what each node is doing, or to step in on one from another console. I want `gorvant --nodes` to list the running sessions of this door folder, showing where each game stands: still on the welcome screens, or which question of 16 and the score. I want `gorvant --monitor [NODE]` to watch a node and take over its sysop keys. The exit log should also say how a session ended, such as a normal end, a quit, or a refusal and why, not just that it ended.

Today the door's main entry takes a configuration file, LOCAL, or --help and --version, then runs the game. Nothing outside a session can ask what that session is doing. On exit the door writes a "session end:" log line, and the exit header now lets a path give its reason through noteSessionEnd, with "normal" as the default. The monitor machinery itself will live in a door-level node monitor module. In this file I only need to hook the game into it and send the new commands there.

For the stage text, the node monitor needs something it can call whenever asked, not a value pushed at fixed times. So I register a function, gameStage, through setSessionStage in runGame, before doorStartUp. That way even the welcome screens report. game.playCount is negative before play starts, which I report as "welcome screens". Otherwise the question is playCount + 1, capped at 16 so a finished count never reads "question 17 of 16". The string then adds the caller and computer scores. A callback keeps the monitor free of any knowledge of game state. That is better than making the game write its status out after every question.

For end reasons, the places that end a session early are requireAnsi, refuseSecondGame and the quit verdict in playCycle. Each notes its reason before doorExit or saveStandings, so the log line carries it. I put the note before saveStandings on quit in case saving leads to the exit. Every other ending falls back to "normal".

For argument handling, --nodes is a single argument, so it goes beside --version in the one-argument branch. --monitor takes an optional node number, so it accepts argc of 2 or 3 and comes before the try block and the normal start-up, which would otherwise treat it as a configuration file. The help text gains both usages. Tests should pin down several things. gameStage should return "welcome screens" for a negative playCount and clamp the question at 16. The --monitor routing should accept an argc of 2 or 3 and nothing more. Each refusal and quit should write its specific reason to the session-end log.